A sync run records nothing about how a sound comparison turned out. It should show whether a clip synced by sound, only partially, at a different speed, or not at all, plus the correlation score. That tells users why a clip did or didn't line up.

Today matchSound returns a SoundMatch holding the reference sound, an offset and an AudioAligner::Consistency. The correlation score is dropped, and it is dropped in the case that matters most: when the peak is found but falls below 10. A report then cannot tell "no correlation at all" from "a weak one". So I keep the score whenever correlate returns a peak, not only when it passes the threshold. I also add one function in the header that maps a match to a SyncReport::Outcome. Callers then share a single rule and don't each switch on Consistency::Kind. The rule: no consistency means no match; consistent or too short to check counts as synced by sound; unconfirmed is partial; drifting is a different speed carrying speedChange.

I declare the mapping next to SoundMatch and include the sync report header there, since that is the type it returns. The switch should cover every kind, with a no-match fallback after it. Tests should check each kind's outcome and the drifting speed value. They should also check that a sub-threshold peak leaves consistency empty but still sets the score, and that a missing clip sound leaves the score empty. The defaulted equality on SoundMatch now compares the score too, so existing equality tests probably need a look.